When a user connects a side, its table list is filled. If they then edit that side's panel (server, database, user, password, engine, port or file) and press Compare without connecting again, the result rows are built from the stale list. The rows then describe tables from one database while the panel and the comparison name another, and the report export can show the same mismatch. Compare should notice that a side's panel no longer names the database its list came from, and bring that list up to date. Results and exports must never describe a different database than the one the panels show.

Today ConnectAction reads a side's tables in the background and fills DB1tables or DB2tables. Nothing records which panel values produced that list. BevelButton3_Action builds a Comparison from ValuesOf for each side and from Names of the two listboxes. CompareAll produces one outcome per name of DB 1's list, looked up in DB 2's list. After an edit, the names still come from the old connection while db1 and db2 describe the new one. The export is kept whenever both schemas were read, even when those schemas list different tables than the rows.

I will remember, per side, the PanelValues each list was filled from. A new listedFrom_ array of optionals in the window does this, and ConnectAction sets it once the listing lands. To capture it there I add values to the completion lambda's capture. A SamePanel helper compares every field, so a change to any of them counts as a different database. At Compare time a side is marked for relisting only when it was filled by a Connect and its panel now differs. A side that was never listed keeps today's behaviour.

I could refuse to Compare and ask the user to reconnect. But Compare already connects and reads the schemas, so the cheaper and friendlier path is to take the names from the schema it reads. When relisting, CompareAll reads both sides up front with ReadBoth, since the names to look up may change. It replaces names1 or names2 from NamesOf the schema when that schema was read, and flags relisted1 or relisted2. If the schema cannot be read, the old list stays and is not marked as refreshed. If either name list ends up empty, nothing is compared. On return, the window refills each relisted side's table list with FillNames, clears its fields list, and records the new listedFrom_ values.

The empty case needs its own path: clear the rows, forget the last compare, show the messages plus compare::kConnectBoth, and stop. The export also needs tightening. It should be kept only when NamesOf each schema equals the corresponding names vector, so the export tells the same story as the rows. This covers an unrelisted side whose stale list differs from the freshly read schema. The header comment on KeepLastCompare says this as well.

Tests should pin several behaviours. Editing any single panel field after Connect causes the next Compare to refill that side's list and clear its fields list. An unedited side is left as it was. A side never connected is not relisted. An unreadable schema leaves the old list in place. An empty relisted schema shows kConnectBoth and leaves no export. The export is dropped whenever the row names differ from either schema's table names. After a relist, a second Compare without edits should not relist again.